Sign-in and sign-up allowances are not shared across processes today. When several server processes run, each one counts attempts on its own, so a client can get more attempts than intended by spreading them across processes. The allowance state should live in the shared database so every process enforces the same limit.

Today the core migrations are kAuth, kProjects and kAccount. None of the tables built in build_tables holds per-key attempt state, so whatever AuthGuard uses to meter sign-in and sign-up probably lives in process memory. To share it, I add a migration named 0004_auth_limits to the core list and a matching auth_limits table. Each row has a text id, a required real tokens column and a required integer at_ms column, which fits a token bucket: the remaining allowance and the time it was last refilled. I make tokens a Real so partial refill does not round away. The id is a digest of what the allowance is for, so raw emails or addresses are not stored as keys. I mark the table Internal and ReadOnly like the other internal auth tables, so clients cannot touch it.

The SQL migration text has to match the table definition exactly, including the column types and NOT NULL constraints. The 0004 number keeps it among the core migrations, ahead of the functions migrations at 0100. AuthGuard still needs a look so it reads and writes this table atomically. A test should confirm that the schema and migration agree, that the table is not client-writable, and that two guards sharing one database draw from the same allowance.